When a story is generated there is no way to see why it came out the way it did: which random alternatives were taken in `|`-separated text, which conditions held, which branches and calls were chosen, which variables changed. Users and scenario authors want an opt-in trace of these decisions, written to stderr beside the normal story output, so they can debug and understand scenarios without changing the generated text.

Today PickAlternative copies the text unchanged when there is no `|` or the separator count is zero. Otherwise it counts the `k` separators, draws `pick` in the range 0..k and copies that alternative into `result`. Nothing outside learns which alternative was drawn or out of how many. The same function serves two callers with different meaning: direct alternative text, and ExpandGroupsOnce, which calls it on a parenthesised group's contents. A trace should tell those apart. I'll move the body into a file-local Pick that takes a `group` flag and reports `AlternativeTaken(pick, k + 1, result, group)` to `runObserver` when one is installed. PickAlternative stays a thin wrapper that passes false and still returns 0, so its existing callers don't change. ExpandGroupsOnce calls Pick with true. I'd rather do this than add a public parameter, because the flag only matters to the observer.

Only real draws get reported. The early returns for text with no `|`, or with zero counted separators, report nothing, which matches the fact that they make no random draw. The report comes after CopyAlternative, so the observer sees the final chosen text. Other sites need similar hooks: condition evaluation at branch, line and call level, branch draws, variable changes, scene ends and returns, plus the CLI wiring that installs and clears the observer. A test should check that with a fixed seed the story text is the same with and without tracing, that group picks are flagged as groups, and that text without a separator produces no event.